When an order's numbering runs out, the flour order window still proposes a next number. Once the last order holds the largest number that fits in eight digits, the next number is too long for the NUMERO box. Cut down to size, it can name an order that already exists, and saving would overwrite that order without any warning. The window should not propose a number it cannot represent, and it should tell the operator once that the numbering is exhausted. The operator must still be able to type another branch and number by hand and carry on.

Today `AsignaNroComprobante` asks `Obtener_Nro_OP` for the next branch, number and letter. It pads the number with `FormatoCeros` to 8 and writes it into NUMERO without checking the result. When the next number needs more than eight digits, the padded string is longer than the box is meant to hold. Whatever cuts it to size, the validator or the filter, leaves a different number that probably belongs to an existing order. Saving then writes over that order. The bug sits in the proposal itself, so the fix goes there first.

I compute the padded digits once, under a constant for the eight digits. If they fit, NUMERO gets them as before. If they do not fit, I leave NUMERO empty and show a warning through `operador().mensaje`. The warning names the last order, which is the sucursal and number minus one padded to eight digits, and it asks the operator to type another branch and number by hand. I could instead clamp the number or wrap it to another branch automatically. Both would mean choosing an identity for the operator, and an identity chosen silently is the very thing that causes the overwrite. An empty box with an explanation is the honest result.

The harder part is `validaIdentificacion`. When LETRA is confirmed on an identification that `IsOPValida` accepts and we are not `Grabando`, it calls `Inicializa()`. That call probably runs `AsignaNroComprobante` again, so while the numbering is exhausted it would show the same warning a second time. It would also wipe out the number the operator just typed, leaving NUMERO empty. For the warning, I add a file-local flag with an RAII guard that is set only around that `Inicializa()` call, so the warning is silent there. The guard resets the flag even if the call is left early.

After `Inicializa()`, an empty NUMERO means the numbering is exhausted. If the operator had typed a number, which I record before reading the boxes, I put the normalized sucursal, numero and letra back so the typed order stays. If the box was empty from the start, there is nothing to keep. In that case I set `HayError`, clear `ModoNuevo`, report "Se debe informar el Campo: NUMERO" and return before `DetalleOn`, so no blank order is opened. When the numbering is not exhausted, the existing behaviour after `Inicializa()` stays as it is.

Other pieces have to agree with this. The form's validator must stop cutting number boxes to their length, because a number cut to size is the same overwrite in another place. It should refuse a number that does not fit and tell the operator. The test workstation needs to work the way an operator does: confirm LETRA first, and save only when GRABAR is enabled and the window is on a new order. Otherwise a test could save over a stored order and hide exactly this failure.

Tests should cover several cases. With the last number at the eight-digit maximum, opening the window leaves NUMERO empty and shows one warning with the last identification. Typing another branch and number and confirming LETRA keeps the typed values, opens the detail and shows no second warning. Confirming LETRA with NUMERO still empty sets the error and leaves `ModoNuevo` false. When the numbering is below the limit, the proposal is unchanged and zero-padded to eight digits.